Writing many small files into one directory, such as a maildir export, is slower than it needs to be. Each writer makes its own unnamed temporary file, and on most file systems that is the larger part of a small file's cost. Runs that write many files into an open directory should overlap that work with the writing. A writer that finds nothing ready must still make its own file and never wait. Behaviour, permissions and the durability guarantees must stay the same.

Right now AtomicFileWriter::OpenTemporary always opens its own O_TMPFILE in m_fdDir when unnamed files are allowed and linkable. Otherwise it falls back to a named temporary. A writer opened in an AtomicDirectory only borrows that directory's fd and keeps no link to the directory object. I want the directory to own an optional supply: a thread that keeps a small pool of unnamed files open. Writers take one of them when it exists. I'll add PrepareUnnamedFiles, TakeUnnamedFile and a PreparedUnnamedFiles count for tests, held in a unique_ptr to a forward-declared UnnamedFileSupply. Because of that the constructor can no longer be defaulted in the header. The writer gains m_pDir, set in Open(dir, …) and cleared in Abandon. Taking must not block. With nothing ready, the writer makes its own file, so a slow producer costs nothing. I prefer this to a blocking queue or a thread per file.

Edge cases: files never taken have no name, so closing them on shutdown frees them. The supply must stop before the directory fd closes, and the header promises it runs until Close. Nothing should be prepared where unnamed files cannot be made. Prepared files are opened with mode 0666, like the writer's own, so the final mode still follows the umask. The tests should run the open-directory route with files made ahead, wait until a couple are ready, and check that names, contents, kept versus replaced files and the mode of a new file (0666 masked by the umask) all hold. The maildir and directory exporters then call PrepareUnnamedFiles after adding the directory to the batch.